Exported model files show some object textures differently from how the editor draws them. A TEXTUR texture is recorded at 256 whatever its real picture size. Where a picture's size differs from the extent its coordinates are divided by, the editor stretches the whole picture over that extent. The export instead cuts a record-sized region from the picture's top left, so the written texture and the face and wheel coordinates on it are wrong. Exports should embed and address each object texture the way the editor shows it, so models look the same after export.

Today `ExportTexturesOf` lays out each object texture with `Fitted(m.textures[k].width, m.textures[k].height)`, so the record's size is used for two things at once. It is the region of the picture that gets written, and it is the extent the coordinates are taken to span. `WriteTextures` then embeds `0, 0, t.width, t.height` from the file, and `EmbeddedBytes` decides whether a texture is a plain cut by comparing the file size with that same width and height. Nothing ever looks at how big the picture on disk really is.

The editor works differently. It divides coordinates by `DrawnTextureExtent`, the largest of 1, the record size and the texel extent. Where the picture is exactly that size along an axis, the coordinates address its pixels. Where it is not, as with a TEXTUR texture recorded at 256 or a picture of another size, the whole picture is stretched across the extent. The export copies neither case correctly when the two sizes disagree. The renderer's `SourceSize` should move to `DrawnTextureExtent` as well, so that drawing and export divide by the same thing.

I am splitting the layout's `Texture` in two. `width`/`height` becomes what the record's coordinates span. The new `regionWidth`/`regionHeight` is the part of the picture, from its top left, that is written. `Fitted` sets both to the same values, so the main-bitmap region behaves as it does now. For object textures I decide per axis. If the picture's size equals the drawn extent, the region stays the record size and the span is the record size too. Otherwise the region is the whole picture along that axis and the span is the drawn extent, so the existing scaling from span to file size moves the coordinates onto the stretched picture.

A second loader for the picture size would be wasteful. `SourceOf` already reads the BMP header for byte estimates, so I am moving it above the layout code and extending it. It will read 70 bytes, take the width and the absolute height (negative means top-down), and reject sizes outside `kMaxImageDimension` or a zero height. It will also note bitfield compression, and the alpha mask when the header is at least 56 bytes. That last part is probably for later byte estimates; I need to check where it gets used. If the file is missing or is not a usable bitmap, the loop does nothing and the texture keeps the record size, which is how export behaves today.

Other places have to agree with the split. `WriteTextures` must embed `regionWidth × regionHeight`, looked up through the same index it passes to `Embed`. `EmbeddedBytes` must call a texture a cut only when its file size equals the region size, not the span, or a stretched texture written at full size would be costed as a cut. I also need to check that the size estimates that use `EmbeddedBytes` pair each texture with the same file that `SourceOf` reads here.

Tests should cover several cases. A 64×64 TEXTUR picture recorded at 256 should give a region of 64 and a span of 256, with coordinates scaled down to match. An embedded texture whose texel extent is larger than its size, with a picture equal to that extent, should stay a cut of its record size. A file that is not a bitmap should fall back to the record size. A large picture should be shrunk by `Fitted` and costed as a copy, not a cut. Axes that differ should be handled one at a time.